When the message bus connection itself is lost, nothing tells the distributed-objects layer. Clients attached over the bus and connections serving names on it stay alive, waiting on a bus that will never answer, and they get no death notice. Losing the bus should count as every peer dying at once. Each client and each served connection should be invalidated and should get its death notice, exactly as when a single peer leaves, so that programs can recover or clean up.

Right now BusConnectionTransport learns of a death only through ownerChanged, when a bus name's owner goes away. It collects the connections affected and calls peerDied on each. A lost bus produces no owner-change signal, so clients_ and served_ keep their records and nobody hears anything. The transport's constructor is defaulted and registers for nothing. I'll have it add a loss observer with MessageBus::addLossObserver, capturing this. That is fine because the transport lives for the whole program, and a comment will say so.

The loss can be noticed inside any pass, possibly in the middle of a call. So busLost must not tear connections down synchronously. For clients, peerDied is enough, since it already signals and lets the run loop deliver the notice, the same path ownerChanged uses. Served connections have no peer of their own to die, so I invalidate them. I do that from a RunLoopSource added in kCommonRunLoopModes and signalled right away, not inline. The handler invalidates the source first so it fires once. It then copies the live connections out of served_, because invalidating a connection removes it from served_ and I must not iterate a map that shrinks under me. Last it clears whatever is left. If served_ is empty, no source is needed.

The header needs a forward declaration of RunLoopSource and the lossSource_ member. The notification carrier's forwarder should stop posting once isLost() is true. A test should drop the bus and check that every client and served connection gets exactly one death notice. It should also check that a name served only in process goes too.